When the window converts an old catalogue, it reads the old file in its own process. If that reader hits damage that no check foresaw and crashes, the whole window goes down, and any unsaved work goes with it. A damaged old file should not take the program down. Instead the user should get a box saying the catalogue could not be read and how the reader failed, that the original is unchanged, and the window should carry on. Cancelling at that point should still just stop. Damage the reader can report should still name the game, as it does today.

Today `ConvertOldCatalogue` sets up its progress dialog and goes straight to "Converting", handing the old file to `ConvertCatalogueJob`, which reads it in this process. Each damaged-file case the ODS reader knows about ends in an `OdsError` and the `kNotConverted` box. That only covers the faults someone thought of. A bad pointer, size or transaction number that slips past the checks can fault inside the reader, and that ends the window. I am tightening some of those checks elsewhere, such as the transaction bounds on the header page and negative relation numbers. But I can't claim every such case is covered, so I want a layer that doesn't depend on that claim.

My plan is to read the file through once in a child process before converting. If the reader dies there, only the child dies. The catalogue tool already has `list`, and I am making it read every blob to its end rather than only opening it and taking its size. That way a listing touches everything a conversion would. Running `jumbletop-catalog list FILE` from the application directory is then a faithful dry run, and I don't need a second helper binary. A fork of this process would be a poorer choice with Qt and a GUI alive. I also don't want to run the whole conversion in the child, because the progress, cancel and rename handling stay in the window. The cost is reading the file twice, so I'm adding a timing line to the benchmark to see what fraction of the conversion that is.

Only an abnormal end counts as failure. If the child exits normally, even with a nonzero code because it found and reported damage, I treat the file as read. The in-process conversion will then hit the same error and name the game, which the child's output can't give the window since I send its output to the null device. On a crash the message says "it crashed"; otherwise I use `errorString()`. The text becomes a new message: "%1 could not be read: the reader of older catalogues failed on it (%2)", followed by "The original is unchanged."

There are several edge cases. If the tool isn't there or isn't executable, or doesn't start within 10000 ms, I fall back to reading in this process as before, rather than refusing to convert. The dialog's `canceled` signal kills the child and yields a cancelled result. In that case I delete the dialog and return false with no box, and I disconnect it before the job's cancel is connected. I quit the event loop through queued connections on `finished` and `errorOccurred`. If the loop exits while the child is still running, I kill it and wait. The path the tool gets comes from an `EngineFileName` that lives only while the child reads, since the tool needs a name it can open. The dialog is relabelled "Reading %1" and shown before the child starts.

Tests need a tool that fails on purpose, so an environment variable, `JUMBLETOP_CATALOG_TOOL`, overrides the path. When it is empty, the default is the tool beside the program.

The test writes a shell script that sends itself SEGV and points the variable at it. It answers the confirmation and selects the old catalogue. It then checks that exactly two boxes appear, that the second starts with "Shelf could not be read: the reader of older catalogues failed on it (" and ends with ").\r\rThe original is unchanged.", and that the window stays open with the old file untouched.